The scheduler loop's sleeping is not pinned down. Its contract does not say what happens when nothing is due, or when a job is held back by a false predicate. Nothing lets a test see when the loop will next run a pass without spinning up a thread and timing it. The wanted behaviour is that the loop:

- sleeps until woken when nothing is due,
- never polls a false predicate,
- looks at such jobs again on a wake-up.

Tests should be able to check all of this directly.

Today `next_wake(now)` is a private helper that the loop uses to decide how long to sleep. The header says the loop sleeps until the next due time or until `wake()` is called, for example when a job is scheduled or a signal is queued. It says nothing about predicates, posted work or the empty case. I want that contract spelled out:

- With nothing due, the loop sleeps until woken.
- A job with a predicate is looked at when its time comes. While the predicate is false, the job is not polled and is only looked at again on the next wake-up, so whoever changes what a predicate reads has to call `wake()`. The signal hub does this when it queues a signal.
- Posted work is due at once.

I am making `next_wake` public and documenting it. Its return value is the earliest due time of the selected jobs that are not waiting on a false predicate, or infinity when there is none. Testing the loop only by running it on a thread and measuring would be slow and flaky.

A `ManualClock` test should pin down these cases:
- Empty scheduler: infinity.
- A gated job before its time: its due time.
- After one pass with the predicate false: infinity, with the predicate checked exactly once.
- A later job: its own due time.
- Posted work: now.

A second test should run the real loop on a `SteadyClock`, flip the predicate, call `wake()`, and expect the job to run. The wake-up comment should also mention posted work.